The picture list has two shortcomings. Files and folders can't be dragged onto it; everything has to go through "Add Image(s)" or "Add folder". And both dialogs ignore where the user last picked pictures, so every add starts browsing from scratch. Dropping should behave like the buttons: picture files go in as "Add Image(s)" places them, and a folder's pictures are added as "Add folder" finds them, with the same 1000-picture limit. Non-picture files should be ignored. Both dialogs should open in the folder the last added pictures came from.

Today `OnAddImages` fills an `OpenFilesRequest` with only the filter and buffer capacity, and `OnAddFolder` calls `ShowFolderDialog` with just a title. Nothing is remembered between adds, so the dialogs always start wherever the platform picks. There is no entry point for dropped paths at all. The chosen-file loop and the folder scan are also written inline. For files, the loop bumps `number`, calls `InsertListRow` and checks `kMaxFilesPerAdd`. For folders, `AddFolderContents` clears the list, scans, and inserts by number. Neither is reusable for a drop that mixes files and folders.

For the starting folder, I'll keep a `pictureFolder_` member and expose it through a getter. After the file dialog it takes the folder part of the first chosen path. After the folder dialog it takes the chosen folder. I pass it as `initialFolder` on the request and as a second argument to `ShowFolderDialog`. That means the request struct and the platform interface change with it, and each platform implementation still needs a look to honour it. The folder part needs care: a path with no '/' gives an empty string, and a file at the root gives "/" rather than an empty string. The trailing-slash logic that `OnAddFolder` has inline becomes a small helper, because drops need it too.

For drops, the natural reading of "as one adding command" is a single running `number` across all dropped items. Files take the "Add Image(s)" route. Folders must not clear the list the way `AddFolderContents` does, because a drop of several folders would keep only the last one. So I split the scan into a function that appends at the end and continues numbering from a caller-held count. It returns false once the limit is hit, and `AddFolderContents` becomes clear-then-append. Appending needs an insert at an explicit index, since `InsertListRow` clamps the number into the row count. So `InsertListRow` delegates to a new index-taking insert. The file path gets the same treatment: one function inserts by number and reports the limit. `OnAddImages` and the drop handler share it, so the limit message appears exactly once whichever route reaches 1000 first.

On edge cases: a drop is ignored while `running_` or while `endResult_` is non-zero, matching how `OnCommand` gates commands. A path that is neither a directory nor a picture name by `IsPictureFileName` is skipped. `is_directory` gets an error_code so a missing path doesn't throw. An unreadable folder shows its message and returns true, so the rest of the drop continues. A `bad_alloc` during a folder insert still counts toward `number`, as before. If nothing was added (`number` stays 0), the count, progress and fields are left alone. Otherwise they are refreshed, and the second row is selected only when plain files were among the drop, mirroring what "Add Image(s)" does afterwards.

One ordering subtlety: a file dropped after a folder gets a `number` past the folder's pictures. `InsertListRow` clamps that into range, so it lands at that index, or at the end when the number is past the row count, rather than failing. Also, `pictureFolder_` is set before a dropped folder's scan runs. So a folder that turns out unreadable still becomes the starting folder. I'll accept that, since it is what the user pointed at.

Tests should pin down several behaviours. Dropping a picture file and a non-picture file adds only the first. Dropping two folders keeps both folders' pictures. A drop that crosses the limit stops at 1000 with one message. Drops during a run change nothing. After adding from a folder, the next file and folder dialogs receive that folder as their initial location. The getter is empty before anything is added.